With SKIP_EXISTING, the check for an existing booking does not always agree with what the insert stores. Under a case- or accent-insensitive collation, a booking whose terminal, badge or running number differs only in case or accents is taken as already present and skipped. On SQL Server, a date or time that converts to NULL never matches, so that booking is inserted again. A reader given as text such as "+1" or "1." is stored as 1 but is not found again. Each booking should count as existing only when a row holds exactly what its insert would store.

The existence check in WriteNotExisting compares six columns. ZpkTrm, ZpkAsw and ZpkLfd go through WriteSameValue. On Oracle that gives a null-safe long form, on MySQL and MariaDB the `<=>` operator, and on SQL Server a plain `=`. ZpkDtm and ZpkUhr are compared with a bare `=` or `<=>`. Oracle compares only the time of day through to_char, and that comparison is not null-safe either. ZpkLes is compared as a number when the text is all digits. Otherwise the column is cast to text and compared with the trimmed literal.

That leaves three gaps. First, every text comparison uses the column's collation, so under an insensitive one "abc" equals "ABC" and a real booking is skipped. That is the worse failure, because a booking gets lost. Second, SQL Server and Oracle compare the converted date and time with `=`. When the conversion yields NULL, the comparison is never true, and the same booking is inserted on every run. Third, the server converts a reader text like "+1", " 1", "1." or ".5" to the integer it stores. Comparing the stored 1 as text with "+1" never matches.

For text I want a byte comparison, but I keep the plain `=` (or `<=>`) first in each comparison so the server can still use the index on the booking. The byte form only narrows down what the index finds. On Oracle, NLSSORT with NLS_SORT=BINARY gives the bytes whatever NLS_COMP is, and it is an ordinary function that needs no privilege. On SQL Server I convert both sides to varbinary(max). The column's bytes are in its code page and the literal's are in the database's, so where those differ, non-ASCII texts never match. I accept that: a booking inserted twice is better than one taken for another. On MySQL and MariaDB I convert both sides to utf8mb4 and cast them to BINARY, so neither the collation nor a difference in character sets decides. A COLLATE clause would be the other obvious route, but collation names differ by server and version. Every text comparison also needs the NULL arm, because Oracle stores an empty badge as NULL.

WriteSameValue becomes null-safe on SQL Server as well, using the same long form as Oracle, and I use it for ZpkDtm and ZpkUhr. The Oracle time comparison gets its own NULL arm. For a non-digit ZpkLes I stop comparing as text. Instead I cast the literal to the column's integer type: int on SQL Server, where that is the assignment's own conversion, and DECIMAL(10,0) elsewhere, which rounds as the assignment to the integer column (NUMBER(10) on Oracle) does. That cast has to sit inside WriteForTheCodesRow like the date and time. Otherwise MariaDB may fold it into a constant and fail the whole statement for a text it cannot convert, even when the code matches no row. A record the server refuses should still fail exactly as it would without the check.

The comment above WriteNotExisting should say that each value is compared as the insert stores it. I also want it to note that two runs for one terminal never make the check-and-insert step at the same time. I still need to confirm in terminal_lock.h that the lock really guarantees that before I write it down.

The tests build the expected statements per dialect. For Oracle they should pin the NLSSORT form with its NULL arm for the terminal, the badge (including the empty badge of blanks) and the running number with a quoted apostrophe. They should also pin the null-safe date and the to_char time with their CASE-wrapped values, and a non-digit reader cast inside the CASE. Small helpers for the null-safe form and the CASE wrapper would keep the expected strings readable. The SQL Server and MySQL forms need the same coverage with varbinary and the utf8mb4 binary cast.